When a hand ends, the score window offers only Continue and New Game. Each hand is already reviewed in the background once it is scored, but the player has no way to open that review from the score window. The player should be able to jump straight from the score window into a replay of the hand just played, landing on their first play that was not the best. The control should wait, disabled, until that hand's review is ready. It must never offer a stale review from an earlier hand or match.

Today ScoreScreen builds two push buttons, Continue and New Game, in its constructor. Each is wired to a QAction. layOut gives both the button font, and placeButtons centres them on one row below the three-line resultLine_. The block's height is computed as three lines, one gap and one button height. unload resets the continue state and the match result. Nothing on this screen knows about the hand review the app runs on its worker, so the player cannot reach the replay from here.

I'll add a third button, "Review". It isn't backed by a QAction like the others. It calls a plain onReview callback, which sits alongside onContinue and the rest in the header, because opening a replay window is the app's job and there is no menu action to share. The button starts disabled. A setReviewReady(bool) setter lets the app enable it when the review for the current hand comes back. The app disables it again when the next hand is scored, and uses its hand serial so that a late review for an older hand never enables it. unload also calls setReviewReady(false), so a reloaded screen never shows a ready button left over from the last hand.

For the layout, I'd rather not squeeze three buttons onto one row. The row width is based on the wider of Continue and New Game, and adding a third would push the pair off centre. So Review gets its own row, centred, with the same button size, placed one gap below the first row. The block height becomes three lines plus two times (gap plus button height), so the vertical centring between top and bottom still holds. I also add the button to the font loop in layOut so it scales with the others.

A test should pin down several things. The button is disabled after construction and after unload. setReviewReady toggles it. A click calls onReview only when that callback is set, and does nothing when it is empty. In geometry, the button should be horizontally centred and sit below the Continue/New Game row without overlapping it. Default-button and focus handling in setContinueEnabled should stay limited to Continue and New Game.